The message text ids used by the radio transfer code are scattered. The link engine, the progress dialog and the read/write menu handling each declare their own small local text namespace holding ids in the 9000 range, beside the central table of message ids. That makes it easy for two places to disagree about an id, or to reuse a number by accident. Everything should draw its message ids from the one shared table, so that all message numbers are visible and checked in one place.

The central header keeps the message ids under cps::text: the data file filter, file error, unsaved changes, overwrite prompts, buttons, and the version and data-file checks. Transfer-related ids are defined elsewhere. The engine header has its own cps::text block with the port, retry, read/write complete, model, band and write-protect ids. The progress dialog puts the progress ids in cps::gui::text. The radio link file puts the confirm-read, confirm-write and backup-failed ids there as well. The gui copies sit in a different namespace, so they only avoid clashing because they are split apart.

I move every one of these into the central header with the same numbers, placed in numeric order among the existing ids. The 9070s go in a new group for transfer progress and backup after the 9060s. Each of those files then includes core/app/text_ids.hpp and drops its local block. Lookup of text::kX from inside cps::gui still finds cps::text, because unqualified lookup walks out to the enclosing cps namespace. I keep the numbers unchanged so the language files still match.

While I'm in the radio link file, I also replace the hand-listed window names in the read and write handlers with commitChildWindows and its CommitBefore argument. That removes validateChildWindows from FrmMain. A test, or at least a build, should confirm that no id is defined twice, that every moved value is unchanged, and that read and write prompts still show the same text.